The random UI exerciser only presses a small set of keys, and always on the control it picked. Real keyboard users send keys to whichever control has focus, and they also use Shift+Tab, Left and Right, PageUp and PageDown, and Home. The app now supports keyboard navigation and activation across its windows, so the exerciser should drive keys the way a keyboard does. That way it can catch crashes and bad states along those paths.

Right now the key branch of MonkeyTest::act picks one of nine keys with random.bounded(9) and clicks it on `control`, the widget chosen for this step. That was fine while keys did little. The windows are now getting tab orders, Return and Escape handling, and focusable pictures and links, so most keyboard behaviour depends on which widget holds focus. Keys aimed only at the picked control never follow the focus chain that Tab builds. I'll widen the table to include Backtab, Left, Right, PageUp, PageDown and Home. I'll index it with std::size(keys) so the count can't drift from the table.

For the receiver, I'll flip a coin between QApplication::focusWidget() and the picked control. If nothing has focus, I fall back to the control. I won't always use the focus widget, because the control path still reaches widgets that Tab never lands on. Qt::Key_Backtab is not what a keyboard delivers. A real Shift+Tab arrives as Tab with Shift held, so I send Key_Tab with ShiftModifier. That way the focus chain moves as it does for a user. The log still names the key from the table, and it says "the focus" instead of the picked location when the focus widget received the key. That keeps a failing step reproducible from the log.